When the link type is changed in the settings, the link that is no longer chosen stays alive. Going from serial to network leaves the serial port open: it holds the device, and the old controller's replies still reach the panel. Going from network to serial while a connection is still being made lets that connection come up later. After a switch, only the chosen link should feed the panel, and the old one should be released.

`StartUP` reads `AntennaComType` and starts either TCP (type 0 with a non-empty address) or serial. It never touches the other link. Closing a serial port only happens inside `startSerial`, when it reopens or moves the port. `Shutdown` closes the TCP link only, so after a switch to network the serial port stays open and keeps decoding into the panel. In the other direction, a socket that is still connecting is left running and can connect after the switch. I want `StartUP` to release the unchosen link before it starts the chosen one. I'll base this on `overTcp()`. If it is true, the serial port is closed and its `DeviceName` is cleared. If it is false, the socket is aborted whenever it is not in `UnconnectedState`, so a connect that is under way is caught as well as one that is up. The close-and-clear code already sits in `startSerial`, so I'll move it into a shared `closeSerial` rather than copy it. The header needs both declarations.

I still need to check that `overTcp()` agrees with the start condition when the type is 0 but the address is empty. In that case the serial port is probably closed and nothing else is started. The existing serial test sets the type to 0 before `Shutdown` to argue that serial survives any type. That comment should just say that `Shutdown` closes TCP only. A new test should switch serial to network and then check three things: the port is closed, it can be opened again by another `QSerialPort`, and old-controller replies no longer change `Frequency`. It should also switch network to serial while the socket is still connecting, and check that the socket ends up unconnected and the serial link takes over.